Restoring a minimised window currently counts as opening it again in some dialogs. The cover page, the note form, the send-fax dialog and the queue re-run their opening work on restore, which throws away typed text, the cover choice and the list's selection. Every window should treat only a real opening as an opening.

The settings dialog overrides showEvent and calls FormShow only when the event is not spontaneous, so a restore from the task bar leaves the user's edits alone. The address book and add-contact dialogs repeat that same check. Other forms, such as the cover page, the send-fax dialog, the note form and the queue, call their opening work on every showEvent. A restore therefore re-reads values or re-translates the note's lines by position. Copying the spontaneous check into each form would spread the rule further. I'd rather make it a single helper, WindowOpening, that emits opened once per real opening. Each constructor connects it to FormShow through RunGuarded. That lets the showEvent overrides and the QShowEvent includes go from the settings dialog and the others.

The queue is the exception. Its button enabling and timer start must still run on every show, including restores, so it keeps a showEvent for those. I also need to look at how WindowOpening tells an opening from a restore, because it has to match the old spontaneous test. A test should cover both cases. Show, minimise and restore, and check that FormShow does not run again and typed text survives. Hide and show again, and check that it does run.